The settings round-trip fuzz harness has grown its own scaffolding: a hand-written ASCII case-folding helper for section and key names, and a small wrapper around saving that exists only to report failures. Both repeat what the library and the harness's own CHECK macro already provide, which makes a short test harder to read and easier to get wrong. I want the harness trimmed so that names are compared in lowercase using what the library offers and save failures go through the usual check, while the round-trip and settling checks stay exactly as strict as they are now.

Today the harness keys everything by an Entry pair of section and key. readProfile, its independent reader for the written file, builds raw names and passes them through folded, which lowercases A to Z by hand so that names match case-insensitively in ASCII only, as the real reader does. The expected map uses folded on each entry of known as well. Saving goes through save, which calls file.save(&why) and passes the reason to fail with the current line.

The folding can happen earlier and more simply. In readProfile the names are still QByteArray before becoming QString, and with QMap::removeIf in use this is Qt 6, where QByteArray::toLower changes only ASCII letters. Lowercasing the trimmed bytes before fromLatin1 keeps the ASCII-only rule, so the fold does not need to be written out. On the expected side the names in known are already QString, so I lowercase them with QString::toLower when building the key. That lowering is Unicode-aware, so it only agrees with the reader if the names in known are plain ASCII. They probably are, but I need to check that list before relying on it. The Entry alias stays, and its comment now says that both parts are held in lowercase.

The save wrapper goes away, and each call becomes CHECK(x.save()). This gives up the reason text that save(&why) returned. A failure will then report only the line and the condition. That seems enough for a fuzzer, whose input is saved anyway. I still need to confirm that SettingsFile::save can be called with no argument, through a default or an overload. The three call sites are file, again and third. The settling check stays the same: withoutBlankLines(readAll()) compared against the second save. The comment about blank lines moving stays too.

Edge cases are few. A section name starting with the reader's marker '\x01' is still dropped after lowering, because lowering does not touch that byte. Bytes above 0x7F in names are left as they are on both sides, as before, as long as known is ASCII. What the run should show is that the harness still raises no false mismatch between written and expected, including for names in mixed case. If a save fails, the run should stop at the CHECK for that save rather than go on to the later comparisons.